Some constructor code for the event view storage form does not match the project's formatter style. The top-ten title label call runs past the column limit. Running the formatter over the sources should leave this file unchanged, with no difference in behaviour.

In the TEventViewStg constructor, TopTenTitle is assigned on one line and the whole MakeLabel call sits on a hanging continuation line. That continuation line is too long for the column limit. The neighbouring Congratulations label already shows the style the formatter wants. The call begins on the assignment line, and the leftover arguments wrap beneath the opening parenthesis. I follow that same shape so the formatter accepts it. Restructuring the call or adding a helper would be more than this needs.

This is a whitespace-only change. The arguments stay the same: the panel, the name, 0, 22, 337, 30, Arial(20, true), Title and Qt::AlignHCenter. Other files are probably being reformatted in the same pass, such as the case labels and the FingerLbl wrapping in the events storage form, so I keep this one consistent with them. No new test is needed. The build and the existing tests should behave exactly as before, and a fresh formatter run over this file should produce no changes.